Adding a fragment to a large talk file, by rewriting the whole file with one more slot, is slow. It touches every page of the file's mapping and then takes a long time to unmap. The rewrite should stay fast for files of hundreds of MiB. The output must stay byte-for-byte identical, and the progress callback must still climb steadily to the full new size.

Today RewriteTalkFile wraps the temporary SafeFile in a ProgressSink, and writeNewVersion pushes bytes into it. Most of those bytes are spans taken straight out of the talk file's MappedFile. Copying from the mapping faults in every page and leaves a costly unmap when talk.Close() runs. My fix is to put a sink between writeNewVersion and the ProgressSink. When a write's span lies wholly inside the mapping and is at least 64 KiB, the sink reads the same bytes with pread at the matching offset, in pieces of at most kProgressStep. It retries on EINTR and fails on an error or a short zero read. Smaller writes, and anything outside the mapping such as the new entry or the header, pass straight through. The mapping is shared with the file, so both sources hold the same bytes. This spares me from changing writeNewVersion or its callers.

The bounds check must avoid overflow: compare size against the mapping size first, then the offset against mapped.size() - size. Since the outer sink is no longer the ProgressSink, the check for cancellation has to ask the watched ProgressSink directly. The test should add several MiB of unreferenced bytes, which is above the threshold, so the pread path carries them. It should then check the exact expected file and that progress never goes down. Finally, it should check that the last done and total both equal the new size.